Bars drawn with the default height can end up shorter than the text beneath them, which crowds them. A given --height that is too short should be kept but warned about. An ITF-14, which always carries its own check digit, should warn that --check is ignored rather than pass it silently.

Today finish reads the text settings from options.text. The bars are made by makeBarcode from BarcodeSettings, so that code never sees the text. To size the bars against the text's digit height, TextSettings has to move into BarcodeSettings as settings.text, and finish has to read options.settings.text.shown and digitHeightMm. The option parsing that fills these, and any tests building Options, probably need the same move; that still needs a look. Keeping a separate copy in Options would let the two drift apart.

makeBarcode now reports a crowded given height as barcode.heightWarning. For --check on an ITF-14 I add ignoredCheckWarning(facts, settings.check). Both go into the same warning loop in produce as the module, ratio and replaced-stop warnings, and empty optionals are skipped. Tests should check three things: an ITF-14 with --check gets the warning, a too-short --height gets its warning, and default heights produce neither.